When a run stops with a nonzero exit code (an error or a user break), the stop message is written at whatever row the cursor is on. That can be inside a menu, so the message overwrites it and the shell prompt lands in the middle of old screen text. A stopped run can also leave half-written matrix, tree or data files behind. The message should come below everything on the screen, and a stopped run should leave the previous output files untouched.

Today `exitHandler` takes `s.cursorScreenRow()` as the message row for every exit. For a stop, that row is wherever input last happened, often inside a menu. I want the last row that has any text. I scan from `platform::kScreenRows` upward while `rowText` holds only spaces, stopping at row 1, and take the larger of that row and the cursor row. Taking the larger row means the cursor can never move upward; if the screen is entirely blank this falls back to the cursor row. A normal exit with code 0 keeps the cursor row as before. Computing the row is not enough on its own. The plain nonzero branch also has to call `toRow()` before it writes, when no fault location is given.

The other half is the output files. Those that other programs read are now written through a temporary file placed beside the target, which takes the target's place only on a successful `close`. Temporaries still pending when the program ends have to be removed, and the exit procedure is the only place every stop passes through. So I call `platform::removePendingTemporaries()` after `closeOpenReports()` and before the work files are deleted. A test should check that after a pending replacing write the directory holds only the old target file. The row choice is probably best pinned down with a screen that has text below the cursor.